ProductionWindow (业务制作) builds its own dialog frame by hand: the customer tree in a splitter, the page in a "业务单制作" tab, and a close button. This copies what the shared list window already does. It should share that frame so list windows look and behave alike and the layout lives in one place.

Today ProductionWindow derives from QDialog. It sets its own object name, title, window flags and 1200×760 size. Then it builds a QTabWidget around m_page, puts that and m_tree into a QSplitter at 220/980, and adds a "关闭&X" button wired to reject. ListWindow does the same thing without the tree or the tab, so the two will drift apart. I will extend ListWindow with a frame description that holds the caption, form name, an optional side widget, an optional tab caption and the close caption. ProductionWindow then derives from ListWindow. There is a catch: the page's actions capture `this` and call runBatch, so the page has to be made after the base is built. That is why I need a protected constructor that takes no page, plus a setPage hook, instead of passing the page up front.

The tree is created inside the base-initializer expression, before m_tree exists. So I recover it with findChild<CustomerTreePanel*>(). That only works while the window has exactly one such panel. Once the base owns it, I drop m_page and page() from ProductionWindow and use the inherited page(), and showEvent forwards to ListWindow. The default window size becomes 1200×760 for every ListWindow, so the other list windows should be checked. A test should find the window by "TywzzForm" and check that page() is non-null and holds the "batch" bar widgets. It should also check that customerTree() is non-null and that the close button has the "关闭&X" caption.